Tests swap an entry in the program's import table, for example to record each FindFirstFileW call and count folder listings. Today the caller learns the function the entry held only after the entry already points at the replacement. A replacement that calls on through that saved pointer can therefore run while the pointer is still null, perhaps on another thread. Each caller also has to put the entry back by hand. Tests need a way to swap an import for as long as an object lives, with the old function known before the swap and restored reliably afterwards.

Right now PatchImport walks the .exe's import descriptors, finds the thunk named by dll and function, and makes it writable with VirtualProtect. It reads the old address, writes the replacement, restores the protection and returns the old address. A helper like the ListedFolders class in the name-reach tests stores that return value in a static Real. Its Record hook forwards through Real, and between the write and that assignment any call lands on a null pointer. Restoring means calling PatchImport again with Real, and it is easy to forget or get wrong.

I want to split the lookup from the write: an ImportSlot that returns the slot's address, or nullptr, and a WriteSlot that does the protect, store and unprotect and reports success. PatchImport keeps its contract on top of these two. A new ScopedImport takes a `void*&` for the previous value and fills it before touching the slot, so a hook that forwards through it works from the first call. Its destructor writes FPrevious back. Returning the previous value through PatchImport first cannot close the gap, because the caller cannot know the old address until the call returns. If the function is not imported, FSlot is null and `previous` is left untouched, so it stays nil when the caller initialised it that way. If the write itself fails, FSlot is cleared so the destructor does nothing, but `previous` has already been set; Patched() is the real signal. Copying is deleted, so the slot is restored only once.

The ListedFolders helper should move to the scoped form, probably in the shared work-count support. Its header comment should say that `previous` is set before the swap. Tests should check three things: a forwarding hook records calls and still returns real results, the entry holds the original function after the object is destroyed, and Patched() is false for a function the .exe does not import.